The file specification class keeps nothing from opening the same file twice. A second open of a document, from this program or from another running copy of it, goes through, and two writers can then overwrite each other's data. While a file is open, a second open of it should fail. The header should also state its edge behaviour: what size and position report when nothing is open, what happens on a read past the end, how line endings and overlong lines are handled, and that redesignating the specification first closes any open file.

Today the class holds a std::FILE* in file_, and isOpen tests it against null. Stdio gives me no exclusive hold on a file, so nothing stops two opens of one document. The comment about letter case also calls the behaviour that of "the original file system", which I want to describe simply as a case-blind file system.

I will move to a raw descriptor, fd_, which starts at -1, and take an exclusive flock in open. flock is advisory, so the header has to say so: programs that do not ask for the lock are not kept out, because Unix has no mandatory locks. A lock tied to the descriptor means a second open in the same process fails too, which is the behaviour I want. Staying with FILE* and calling fileno would only tangle buffering with raw I/O. So readBytes, writeBytes, readLine and close all get rewritten against the descriptor, and <cstdio> is no longer needed. I am adding a private listEntries that fills a std::vector<String>, to support the case-blind child lookup, and designate now takes a String.

The header contract gets pinned down. size returns 0 when closed and position returns -1. Bytes read past the end come back as zeros. readLine accepts CR LF, LF or a lone CR, cuts a long line to size - 1 characters and skips the rest, and always terminates the buffer when size > 0. setFromPath and setFrom close an open file first, writing it out as close does, and close still cuts a written file at the current position. Tests should check a second open failing while the first is held, the lone-CR and overlong-line cases, zeros past the end, the closed-state values of size and position, and case-blind child steps. The new gtest file already covers designation and child steps, and I still need to look at whether it covers the rest.